Several test programs and the LP benchmark each parse the shared reference.tsv by hand, and each copy does it differently. Some skip malformed lines and some do not, and each picks different columns. We want one common reading of the reference table, and of the example expectations, so that every consumer sees the same rows. Then a change to the format only has to be made once.

At present, LpInstances opens reference.tsv under the LP data directory and skips the header line. It reads each remaining line with an istringstream into name, kind, four count columns it ignores, and the objective. It drops a line if extraction fails or if the kind is not "lp", and it pushes an unscaled and a scaled Instance for each surviving row. The MIP instance list, the MPS reader count test and the benchmark carry near-identical loops. The reader test does not check the stream state at all, so its handling of bad lines already differs from the others.

I am moving the parsing into a shared test helper, ReadReferenceTable in SharedData.h, which returns rows with name, kind, the counts and the objective. Here the loop keeps only the kind filter and builds the two instances, so the fstream and sstream includes go away. The helper probably has to preserve the old rule of skipping malformed lines, because this caller no longer checks. A missing directory or an empty table must still fall through to the "data_absent" placeholder. A test should pin down that the lp rows, scaled and unscaled, come out exactly as before.